The part judgement job prices every company in the run's currency, taken from the run context. A company whose code master stores another currency, such as a US-dollar or yuan stock, is therefore judged on the wrong price scale. Its kagi turns and its signal price and gain then do not match the charts drawn for it. Each company should be judged in its own currency, the one its charts use, so that the signals it gets are the ones a user would read off its chart.

Today JudgePart builds one PartRun holding the run's currencyCode. It derives a single priceUnit and calls ReadChartSeriesOptions with that code. Every company in the part then shares those series options and that unit, both in LoadJudgedPriceSeries and in MakeJudgeRecords. The code master, though, carries each company's currency in RptText[6], and the charts price a company by that currency. A dollar stock whose closes are a hundredth of a yen one is read against the yen scale, so the turns and signal values differ from its chart.

I'll drop the run-wide currency and unit from PartRun. In JudgeCompany, before loading the series, I'll resolve the currency with common::StockCurrencyCode(company.RptText[6], company.Key.Market) and set run.seriesOptions.priceScale from CurrencyPriceScale. I'll pass CurrencyPriceUnit(currency) to MakeJudgeRecords. The shared options are then read once with an empty currency, since the scale is overwritten per company. Because each company sets priceScale before its own load, it can't keep a previous company's scale. An empty RptText[6] probably falls back to the market's default inside StockCurrencyCode, which I should confirm.

The test writes three companies into one part: one with an empty stored currency, one in 米ドル and one in 人民元. Their zigzag closes are divided by 1, 100 and 1000. Each company should yield its two signals, priced 552 and 448 with gains -104 and 8, divided by the same divisor. That pins down that the turns fall where they do in yen and that the values come out at each company's own scale.